Overlaying a TOML table onto a value whose codec stores a raw table (a plain toml::table, or a manifest RawTable) is wasteful. Today the whole value is copied into its written form, the overlay is merged into that copy, and the result is read back. It should be merged in place instead. The outcome must be the same as merging the written form and reading it back, just without the copy and re-read.

Right now overlay_into checks whether TomlCodec<T>::write(value) is valid. If it is, it builds the written form, and when that form is a toml::table it merges the overlay into it and reads the result back into value. For TomlCodec<toml::table>, write just returns a copy of the value, so each overlay pays for a full copy of the table. The manifest RawTable codec pays the same cost, since its write returns the underlying toml_table. That round trip is pure overhead when the value already is the table.

I plan to let a codec offer an optional static merge(T&, const toml::table&) and have overlay_into check for it before the write branch. I prefer this over special-casing toml::table inside overlay_into, because wrapper codecs like the RawTable one can then forward to the table codec. I'll document the contract in the codec comment: merge must act like merge_tables and give what reading the merged written form back would give. If the overlay node isn't a table, I fall back to schema::read_value, which replaces the value. After a merge I call r.advance(), since the node was consumed without reading. A test should check that merging into an existing table keeps the old keys and applies the overlay keys, that a non-table overlay is still handled through read_value, and that the reader advances correctly.